The pick panel holds a raw pointer to the surface it shows. Once surface state (picks, colour, underlay, opacity) lives in a shared scene document, the panel should name its surface by the document's surface id. Otherwise it cannot follow the document and risks a dangling pointer when a surface closes.

This test checks closing a surface. It picks vertex 4 and expects the panel's shownSurface() to be the GeometryScene pointer a. After the close it expects a null GeometryScene pointer. Now GeometryScene gets its id from the document's addSurface when it loads, and it exposes that id through documentId(). Picks go to the document through setPick. So the panel should probably report the document's surface id and not an object pointer. The test then compares against a->documentId() before the close and against -1 after it. I take -1 as "no surface" because the code treats an id below 0 as unattached.

The other checks stay as they are: the triangles' refcount drops to 1, the scene root falls back to 3 children, and the closed surface is no longer drawn. Those still prove the panel and the marker let go. The panel test needs the same switch to documentId(). Also, a typed vertex may now log rows from columns. The panel's own code still needs a look to confirm it clears to -1 on close.